Headings can't display names that users type in non-Latin scripts. For example, a facet pane column named in Cyrillic, Greek or Vietnamese renders as missing glyphs in its heading, even though the body text font draws those letters. Headings should cover every script the text font writes so that user-given names show correctly. Small print can stay Latin-only.

Right now `build_fonts` rasterises the heading font with `kLabelRanges`, the same ranges as small print. Those ranges cover Latin up to U+024F, general punctuation, currency, letter-like symbols and arrows. That worked while headings only held our own labels. Headings now also show names the user gave, such as the facet pane's column names, so Cyrillic U+0416, Greek U+03A9 or Vietnamese U+1EA0 have no glyph. Widening `kLabelRanges` would fix it, but it would also bloat the small font, which only ever draws our Latin labels. Using the full `kTextRanges` for headings would rasterise far more of the atlas than needed at heading size. I'll give headings their own range table instead. It is the label ranges plus Greek and Cyrillic (0x0370–0x052F) and Latin Extended Additional (0x1E00–0x1EFF), which is what the text font writes.

The comments need updating too. The comment on the label ranges should stop mentioning headings, and the font-family comment in the header should say that small print holds Latin only while headings hold every script of the text font. The fonts test should pin this down by checking that the heading font has glyphs for a Cyrillic, a Greek and a Vietnamese letter. It should keep the existing icon check for headings.